The C++ sources are laid out inconsistently. Some constructor initializer lists and call arguments wrap early while others run long, and trailing comments are spaced differently. The code should follow one uniform formatting style so that reviews show real changes instead of layout noise.

Right now the Config constructor puts its two member initializers on a line below the signature, with an empty body braced on separate lines. The static ProgramFolders in runningProgramFolders breaks right after the open parenthesis of programFolders. Elsewhere I find trailing comments padded with three spaces, and continuation lines aligned in different ways. None of this affects behaviour. The issue is that each file reflects whoever last edited it, so a real edit tends to arrive mixed with reflow.

I want one formatter configuration with a wide column limit, short constructors collapsed onto one line, arguments aligned after the open parenthesis, and a single space before trailing comments. Then I apply it across the tree. That means the TdmData, SqlQuery, login dialog, backup and database header files change in the same pass, and formatting is not hand-tuned per file. The change must stay purely whitespace and line breaks: no tokens move, and the program behaves the same as before. Beyond the existing tests still passing, the useful check is that running the formatter again leaves the tree unchanged.